A fresh start of the session is supposed to put everything back as it was, but the editor's state is spread over loose globals: whether the editor is on, the pending clear and play requests, the pending left and right clicks and their position, and the file note with its reason. The start-up code resets these one at a time, beside the live game, the history and the notices. Any new field has to be remembered there too. Tests depend on a truly clean start. I want the editor's state held with the rest of the session, so that one fresh start clears all of it together.

Today the editor file defines its own globals. LeftClickPending, RightClickPending, ClickX, ClickY, EditorMode, EditorClearPending, EditorFileNote, EditorFileReason and EditorPlayPending all live there. The board it edits is the global Live, and the load and save path goes through the globals LevelBuffer and LevelFileRead. StartFreshSession resets these by hand. It reassigns Live and Notice, calls ClearHistory, DropPointerOrders, LeaveOwnBoard, ForgetCommands and ForgetShownStatus, and zeroes the editor flags and click position one name at a time. That list does not name EditorFileNote or EditorFileReason. Whether some other call clears them still needs a look, and that kind of doubt is exactly the problem.

The cause is structural. Every piece of per-session state is a separate global, so a fresh start is only as complete as the hand-written list. I could add the two missing editor fields to the list, or give the editor its own reset function. Both keep the same weakness: the next field added gets forgotten again. Instead I will gather the session's state into one aggregate held in Now, with the editor's fields grouped under Now.Editor. The live game, the notices, the level buffer, the count of bytes read, and the own-board flag and bytes go there as well. The shell's comfort state goes into a second aggregate, Comfort. StartFreshSession then becomes value-initialising both. StopMaking runs first, because a level still being made would otherwise land in the new session.

A few things stay outside on purpose, and I reset them explicitly. CurrentLevel goes back to 1, KeyReleased to 1, and SoundOff to false. The sound switch belongs with the sound device, below the shell, and the design's level and the key-release flag remain globals of their own.

Inside the editor the logic does not change; only where the state lives does. HandleClick still takes a pointer to the pending flag, and a pointer to a struct member works the same way. NoteFile and the short-read note use sizeof on FileReason. That only gives the buffer's size while FileReason stays a fixed char array in the struct, so it must not become a pointer. The rest of the Enter handling is unchanged: it still calls ResetLevel, turns Mode off, and drops ClearPending and both click flags, so the restarted level is neither emptied nor edited later in the same frame. The short-read note still fires only when no reason came back and LevelFileRead is below LEVEL_FILE_SIZE.

Every other user of these names has to move too. The shell's mouse and tap handlers, the menu commands that drop ClearPending or set HintAsked, RunFrame's mode checks, the comfort update that reads PlayPending and the board, and PlayOwnBoard all need updating. The old extern declarations go, and each file that touches the state includes the session header. Anything still naming the old globals will probably fail to link, which helps me find the stragglers.

A test should pin down the clean start. Enter the editor, set a pending left click, a pending clear, a play request and a file note with a reason. After StartFreshSession, the editor mode, every pending flag, the click position and the note and its reason should all be zero or empty, with CurrentLevel at 1. A second test should check that pressing Enter in the editor with a click pending leaves the restarted board untouched.